Two logon test files each build the same harness around the logon dialog. The logon-dialog tests and the logon-history tests both carry their own copy of the fixture site, scripted prompts, fixed clock, fake workstation, config object, a stub logon target, the dialog construction and a logOn helper that fills in the user name and password and clicks the logon button. Any change to how a dialog test is set up has to be made twice and can drift. I want one shared fixture that both suites use, with every test behaving exactly as it does now.

Today the `Logon` fixture and `LogonHistoryTest` each derive from `::testing::Test`. Each constructor calls `testApp()`, builds the site with `LogonFixture::build(site)`, points the global `DmConfig` at a local `TDMConfig`, creates a `TFrLogon` over a local `Target`, and shows it. Each destructor resets the dialog. Both hold the same members: a `FixedClock` set to 10 December 2026 at 09:00, `ScriptedPrompts`, `FakeWorkstation`, and the `logOn` helper. The only real difference is `Target`. The dialog test's target records the user id, full name, header hint and company panel text. The history test's target does nothing.

I am moving all of that into a shared `LogonDialogTest` fixture in a new test header. It uses the recording target, since the no-op one gives the history tests nothing they need. The dialog suite becomes a plain alias, `using Logon = LogonDialogTest`, so its test names and `TEST_F` lines stay as they are. `LogonHistoryTest` now derives from the shared fixture and keeps only `dormantCodes()`. I rely on public inheritance of the protected members so that `site`, `dialog`, `target` and `logOn` stay reachable from the tests.

Member order matters. The dialog has to be torn down before the site, config and fakes, which is why the explicit `dialog.reset()` in the destructor should stay. The clock and workstation fakes probably register themselves when they are built, so they must be declared before the dialog is made.

Each file can drop the includes that now come through the shared header and keep what it uses directly, such as `serverclock.h`, `query.h`, `securityreports.h` and the Qt widget headers. The new header probably also needs adding to the test build. There are no new tests. The check is that both suites build and pass unchanged.